A saved block in progress only partly keeps its state. The generators' inputs sit outside the progress itself, tracked by a separate flag and passed alongside whenever it is saved or restored. And once requests are executing, whether the next request already went through its cost model, and how many requests failed, are lost. A simulator read back from a document mid-block should carry on exactly as the one that wrote it would have. Older documents must still read the same way.

Right now `BlockInProgress` carries only an `inputs_observed` flag. The observed values themselves live elsewhere, so `SavedBlockInProgress::of` needs them as a second argument, and `restored` writes them into an out-parameter that it clears first. That split is awkward, and it is easy to hand in the wrong map. The record also drops `next_costed` and `failed`, so a run saved during Executing would redraw from the rng or miscount its failures. I'll put the inputs into the progress as an `std::optional<ObservedValues>`, empty when the consumers wanted none. I'll add optional `next_costed` and `failed` fields to the saved record and write them only when `next_costed` is true or `failed` is greater than zero, so documents that lack them stay byte-identical. `asked()` goes away; whoever uses it needs checking. I'll also add `record_read`/`record_write` for `BlockInProgress` so a document can store it directly.

There is one edge case: Gathering with no inputs versus Gathering with an empty input map. The optional keeps those two apart. For the gathering round-trip test, I'll set `progress.inputs` rather than the flag and expect `read.inputs` to equal it. The JSON written back must still match the text it was read from. Engine-document tests should cover every stage a step can end in.